Run as root, the program still writes into a folder that every user may add to, like the temporary folder, as long as each file it opens there turns out to be root's. But the program also makes names beside its files that no check ever sees, such as a store's companions and the scratch copy of the sounds. Folders it makes itself follow the umask, so under umask 002 a later start refuses them. A scratch copy left behind as a link should be removed itself, never what it leads to. The folder holding root's files must be root's alone.

Today wayTo walks a path one name at a time. As root, each folder on the way must belong to root, and others may not write to it unless it has the sticky bit. A folder others may write to is marked shared. When the walk ends in a shared folder, it sets inSharedFolder. openDescriptor then opens the file and refuses with kSwapped if what it got is not root's. That covers the single file being opened. It does not cover names the program makes beside it in the same folder, like a store's companions or a ".partial" scratch copy, which are never judged. So a sticky, world-writable folder can stand on the way to root's files, but it should never be the folder that holds them.

My fix is to ask more of the last folder. I'll split the rule into one helper, othersChange. It returns why a folder is not root's alone: it belongs to someone else, or others may write to it. The sticky exemption applies only while the folder is passed, not when it holds our files. The walk records how it ended. It can end at a folder the path names, in a folder that holds or will hold the file, or beyond, where folders are still to be made or the system follows the rest itself. Only the first two get the stricter check. The refusal reads "it can be changed by users other than root" or "the folder X that holds it …". This makes the shared-folder check in openDescriptor redundant, so inSharedFolder and that check go away. Some callers still need only to pass through a shared folder. TMPDIR is one, since the temporary folder is everybody's. So I keep both entry points: wayTo judges with holding in mind, and wayThrough judges the way only.

makeFolders currently judges and then calls QDir().mkpath. That follows links again after the judgement, and it makes folders with the umask. Under umask 002 the new folders would be group-writable and the next start would refuse them. Instead I'll open the judged leadsTo path from "/" one name at a time, with O_PATH, O_DIRECTORY and O_NOFOLLOW. Any missing folder is made with mkdirat, at mode 0755 as root and 0777 otherwise, so a non-root user's umask still applies. As root, each opened folder is checked again with fstat and othersChange, the last one as holder. If something changed since the judgement it fails with kSwapped, and so does ELOOP or ENOTDIR. When the way ends where systemFollows is set (descriptor names, or more than 40 links), there is no plain path to walk, so mkpath stays as before.

For the scratch copy I need a removeFolder. It judges the parent folder and refuses on an empty name, "..", or a systemFollows way. It opens the parent the same careful way, then opens the named entry without following links. A real folder is emptied recursively and then removed. A link or a file at that name is unlinked itself. emptyFolder uses fstatat with AT_SYMLINK_NOFOLLOW and removes links in place.

Edge cases: a file that already exists in the holding folder ends the walk as InFolder. A missing name with more after it is Beyond, since the program makes those folders itself. ENOENT on removal counts as success. EEXIST from mkdirat is fine, because the folder is opened and checked anyway. Callers elsewhere probably need the sounds folder added to the program's own folders, and a way to drop TMPDIR or XDG_RUNTIME_DIR when they don't pass.

Tests should pin down several cases. As root, a data folder with mode 01777 is refused with the new "it can be changed by users other than root" text. The program starts under umask 002. A link standing where the scratch copy goes is removed, and the file in the folder it leads to is kept. A read-only program folder gives "cannot be written" for the sounds folder.